With a large draw catalogue, the main window and the analysis window feel slow. The catalogue list and the report tables are filled one item at a time. The analysis window asks the main window whether each draw is selected, one draw at a time. It also pumps events after every row it adds. Selecting many draws, building reports and running an analysis should stay responsive however many draws there are. The analysis window should also stop depending on the main window staying alive. What users see in the lists must not change.

At present `ListBox2` is a `QListWidget` and `ListViewReport` is a `QTreeWidget`, so every row is its own item object. `isDrawSelected` looks up an item by index and asks whether it is selected. `Form2` keeps a reference to the `Form1` that opened it. It walks `list2()` and calls `isDrawSelected` for each draw, and it adds its result rows one `QTreeWidgetItem` at a time with `processEvents` between them. The cost grows with the number of rows, and events get pumped once per row.

I'm switching the lists to a `QListView` and a `QTreeView`, each backed by a `TextTableModel`. The catalogue gets one blank column title, and its text comes from a new `m_titles` list that runs parallel to `List2`. `ReportList::create` builds the model, and `ReportList::rows` hands it back. I'm adding `selectedDrawIndexes()`, which reads the selection model in a single pass with a helper that turns `QItemSelection` ranges into row flags. Range bounds get clamped to `0..count-1`, so a stale range can't index out of bounds. `isDrawSelected` has to range-check the index itself now, because there is no null item to fall back on. The month, select-all and search helpers should each change the selection in one step rather than row by row. `Form2` then takes a plain `QStringList` as its base set, so it no longer reads `Form1` at all. I'm also rewording the comment in the destructor, since the old reason for closing the analysis window no longer holds.

Tests should check three things. `selectedDrawIndexes` returns indexes in ascending order and agrees with `isDrawSelected` for every row. `isDrawSelected` returns false for negative and past-the-end indexes. The report tables show the same cells as before.